Compiling a case-insensitive pattern whose character classes already cover large cased ranges, for example a wide Latin, Greek or Cyrillic span, does far more work and allocates far more memory than it should. Most of the case variants it gathers are already in the class. Case-insensitive compilation should stay cheap in that situation and produce exactly the same sets as before.

Today CharSet::AddCaseVariants walks every code point of each range that overlaps a cased block. For each one it collects up to four variants: the upper case, the lower case of the character, the lower case of its upper case, and final sigma when the capital is 0x3A3. It collects them whether or not the set already holds them. Every variant then becomes its own single-point entry in ranges_, and Normalize has to sort and merge the whole pile. For a class that is already closed under case, such as a full Greek or Cyrillic span, that is several redundant entries per character, all thrown away again.

I'll filter at collection time. A small helper appends a variant only when Contains says it is absent, and extra stores ready-made pairs so they can be inserted in one go. If nothing new turns up, I return before Normalize, so an already-closed set stays untouched. Duplicates can still occur inside extra, for instance when the lower case of the character and the lower-of-upper match, and Normalize still merges those. Contains has to give correct answers while I am iterating ranges_. The helper only reads the set, but I still need to confirm that ranges_ is normalized on entry, since Contains probably depends on that. Tests should compare the resulting ranges with the old behaviour for mixed, partial and already-closed classes, and should keep the rule that non-ASCII letters never fold onto ASCII.